Screen readers can find the Help window by its name, but not the individual links inside its page. Blind users cannot jump to a section such as "Graphs" or follow it. Each link should be exposed by its text, and activating it should follow the link the way Enter does.

Today frmHelp gives brwWebBrowser the accessible name "Help", and its links take Tab and Enter inside the page. To assistive technology, though, the page is one opaque text area with no link children. I plan to give the browser's viewport accessible children, one per anchor, each with the Link role, the link text as its name, and a press action that emits anchorClicked just as keyboard activation does. I'll put this in a reusable widgets helper rather than in frmHelp itself, so other text browsers can use it. frmHelp then only calls it after setupUi, and its comment is updated to say screen readers find each link.

The unit test pins down several things. Every child of the viewport's accessible interface is a link. The names include "The simulated board" and "Graphs". Pressing Graphs emits anchorClicked with the fragment "graphs". The GUI end-to-end test for the review window case should now also expect a "link: Graphs" line in the accessibility dump. The Help page opens beside the review window, so its links probably appear there too, and that test comment needs a matching note.